The chunked thread pool lives with the Helmert transformation code, yet the station-file reader now needs it too, and that reader converts its blocks by starting a fresh set of threads for every block. The pool should become a shared, program-wide facility that any part of the program can use, starting with the station reader.

This file is a timing and check program for HELMTR and helm::Sweep. It includes the pool header from the xform directory and names ChunkPool bare, both when it asks ChunkPool::shared() for its thread count and when it hands the shared pool to the Sweep. I am moving the pool into the runtime layer and into the rt namespace. Then lower layers such as the stations reader can depend on it without reaching up into xform. The reader's ConversionBlock can then hand fixed chunks to the shared pool instead of spawning jthreads each block. The rename alternative, a using-declaration at the top, is what I use in the test files. Here there are only two uses, so qualifying them as rt::ChunkPool reads more plainly.

Every user must follow: the helmsweep header's constructor signature and the pool_ member, HELMTR's one-chunk "alone" pool, and the moved pool test. Other callers still need a look. The pool test should also pin down that run accepts named bodies, const or not, as well as temporaries, since the reader now passes a named lambda.